When opening the ADO connection fails and the provider reports no errors, the user sees the description and the call returns. However, gOpenFlag is left as it was, so it can still claim a connection exists when none does. The flag should match reality after such a failure: false when no connection is open, true when one is. Callers rely on that flag.

In DB_Dll::OpenServerADODB, the error path first looks at gCnn()->errors(). If Count() is zero, it shows e.Description() in a plain MsgBox and returns ErrLeave. It never touches gOpenFlag on that path. The flag keeps whatever value it had before, and a caller that trusts it is misled. Anything that throws without a provider error lands here, such as an impossible cursor location. I don't want to just force the flag to false, because that path may also be reached when the connection is already open. So I'll set gOpenFlag from gCnn()->State() == ado::adStateOpen right before the return. The flag then says whether a connection actually stands. The branch with provider errors, which asks Yes/No, I leave alone.

The test should cover both sides. Open a SQLite file with Create=yes and pass a bogus cursor location (99). Exactly one dialog should appear, with vbOKOnly and a non-empty prompt. The state should not be open, and gOpenFlag should be false. Then open properly with adUseClient and confirm the state is open. Open again while already open and check that the dialog count is now two, which suggests that path also reports through a dialog. gOpenFlag must still be true afterwards.